The paste test in this suite puts data on the clipboard through a special `{kopiert:…}` token inside the simulated key sequence. The key-sequence notation should describe only keystrokes and file input, so the test should set the clipboard itself and still check pasting a column of values.

Right now the test loops over two input sequences. The first starts with `{kopiert:3\n4\n5\n6}`, which makes the input helper write that text to the clipboard before `{Ctrl+End}{Ctrl+V}` pastes it at the end. The second reads the same numbers from `spalte.txt`. Both are expected to give the same message. Keeping the clipboard directive ties the key-sequence interpreter to clipboard handling that no real keystroke does. The interpreter code probably drops or stops supporting that token, and I need to check that no other test still uses it.

I will set the text with `QApplication::clipboard()->setText("3\n4\n5\n6")` once, before the loop. The first sequence then becomes just `{Ctrl+End}{Ctrl+V}`. Setting it once is enough. A paste only reads the clipboard, and the `{datei:spalte.txt}` variant never touches it. The pasted text has no trailing newline while the file does, which matches the old directive. The test should still show that both paths produce the same result.